The GUI enters a COM apartment at the very start of every run, before the window appears. Only opening a link in the browser needs it, and most runs never open one. That is a cost every start pays before the first paint. The wanted outcome is that COM is entered only when a link is first opened, and that link opening keeps working with shell-registered browsers.

Right now `runGUI` builds a `ComApartment` before `InitCommonControlsEx`, so the thread sits in a single-threaded apartment for the whole run. The only user of it is `ShellBrowser::open`, whose comment asks callers to have entered one first. The rest of the start is being trimmed so the first paint comes sooner, and this is a fixed cost on that path that most sessions never need. I want the browser to own its apartment. I give `ShellBrowser` a `std::optional<ComApartment>` that `open` fills on the first URL. It stays entered while the browser lives, so later opens reuse it. Calling CoInitialize around each open would be the other way, but that repeats the work and leaves the apartment early for shell objects that may still be in use.

Because an apartment belongs to a thread, the browser has to open every URL and be destroyed on the same thread, the window's. I put that in the class comment. `ComApartment` is declared above `ShellBrowser` so it can be a member. `open` has to handle an apartment that fails to enter, for example when the thread is already in another mode, and must not crash then. A test should check that nothing enters COM before the first open, and that a second open does not enter it again.